When the keyring fails to save a credential, the message the user sees passes along QtKeychain's raw error text, which names D-Bus objects and addresses that mean nothing to most people. A dismissed keyring password prompt is also reported as a generic failure. Every keyring error should read as a plain sentence, and a dismissed prompt should be reported as such.

Right now `run` copies `job->errorString()` into `JobOutcome`, and `describe` puts that text into its fallback message: "The credential could not be saved in the keyring (%1)." The fallback is where any unmatched QKeychain error ends up. `AccessDeniedByUser` has no case of its own, so a user who closes the unlock prompt gets that raw-text sentence instead of being told what happened. I could filter or shorten the backend string, but its content depends on the backend and can't be relied on to be readable. So I drop the `errorString` field from `JobOutcome` entirely, and nothing can leak it later. The aggregate initialisation in `run` loses one member to match. Anything else that reads `outcome.errorString` needs checking and updating, probably nothing. I'll put a comment on `describe` saying why the keyring's text is never passed on.

`AccessDeniedByUser` gets its own sentence about the dismissed prompt. It goes before `AccessDenied`; order doesn't matter in a switch, but the two cases read better side by side. The default becomes a fixed sentence suggesting the keyring is locked or no keyring service is running. The timeout, `AccessDenied` and no-backend texts stay as they are. Tests should check that `AccessDeniedByUser` maps to the new sentence, and that an error falling into the default yields the fixed text with no backend detail in it.